The product editor and the inter-bank (ABA) account editor each query their own database table when they show a stored record, and they turn the columns into box text themselves. Their setup lists do the same. A single setup service should provide loading a stored product, loading a stored ABA account, and listing collectors, self-service products and ABA accounts. Then the forms only display what they get, and the rule for how a NULL column or an amount appears lives in one place.

Today frmAbaMaster::LoadData opens data_aba_master by aba_kode through KoneksiUtama itself. It has small put and money lambdas: a NULL column leaves the box alone, a date-time becomes "yyyy-MM-dd HH:mm:ss", and an amount goes through Fmt::angka. frmTabProduk probably does the same for data_tabungan_produk. SetupService already does the saving, so reading belongs there too. I plan to add loadProduct and loadAba returning Result<std::optional<…Record>>. A database error becomes a failure, and "no row with that code" becomes an empty optional, so a form can tell the two apart. Each record wraps the existing ProductInput or AbaInput, plus the fields the editor shows but does not save: registration and update date/alias, the ABA effective balance, and produk_type as an optional bool, since NULL has to stay "untouched" and must not turn into false. The convention that a null QString means a NULL column keeps the current behaviour, where the box keeps what it holds. The cell and amount formatting goes through Cells::cell and Cells::amount instead of each form's own shown() helper and Fmt::angka call.

The list methods return Rows whose first cell is an empty string, probably the list view's marker column. The header needs core/Result.h, core/Rows.h and <optional>. The forms drop DbRecordSource and FormProcs. Tests should check: a missing code gives an empty optional, not a failure; a NULL produk_type leaves rencana unset while 0 and nonzero map to false and true; amounts come back as "#,##0"; NULL text columns come back as a null QString.